The patient passport page has no place to set when a patient should come back for a check-up. Without that date, nobody can tell which patients have missed their follow-up. The page needs a next-visit date that is saved with the card. After each new visit it should fill in on its own, using the doctor's usual interval, and that interval should be kept between sessions.

The passport page currently holds the name, birth date, age, height, goal, sex, type, template and activity controls, plus the numbers panel. Nothing on it records a follow-up date, so the card has nothing to compare against today. I am adding a third DateField, NextEdit, next to a QSpinBox, NextSpin, that holds the interval in days. Both sit in a new row of the bottom grid, built by buildNextVisit after buildNumbers. The page exposes proposeNextVisit(visitDay) so the main form can connect it to the dynamics page's visitAdded signal. That keeps the page free of knowledge about how visits are added.

I keep the interval in QSettings rather than on the card, because it is the doctor's habit and not a fact about the patient. The spin is limited to 1..365. Changing it also recomputes the date from the last visit, or from DateEdit when there are no visits. When proposedNextVisit returns empty, the field is left as it is. load and store carry card.nextVisit. Tests should check that the date is proposed after a visit and follows spin changes, and that a saved visit drops the patient from the overdue count.